The chart benchmark understates the cost of plotting and of "show all" for a large part. The chart lays its series out again only when the event loop runs, but the benchmark never lets the loop run, so that deferred work is never timed. Also, triggering "show all" on a chart that is already fully shown proves little. The benchmark should measure the real cost of plotting and of returning to the full view, because it is judged against a target ratio.

At present `plot` times only building the `TFormChart` and filling its series. `showAll` triggers `AkcShowAll` once, before the window is even shown, and never calls `QApplication::processEvents()`. Qt Charts defers the series layout to the event loop, so the expensive part never lands inside the timed lambdas. Because the view is already complete, "show all" may also do almost nothing. I'll call `processEvents()` inside the plot lambda. For the show-all figure, I'll show the window first and flush events so the chart has a real plot area. Then each timed round will zoom in with `AkcZoomIn`, process events, trigger `AkcShowAll`, and process events again. That way every round measures a real change of view plus its layout. The printed label becomes "zoom in, then show all" so the number isn't misread. Zoom and show-all probably go through `QChart::zoomIn` once the plot area exists, which fits this setup.

`PointSeries` is now a `QLineSeries` rather than a scatter series, so I need to include `<QLineSeries>` for `count()` to compile here. The point-count check stays as it is and still guards that every record was plotted. The ratio still adds plot and show-all and divides by read, but both parts now include the layout work.